The JSON record readers each repeat the same small steps: storing a read value or passing its error on, treating a null as "none" for an optional field, and reading an array element by element. Every reader should share one set of those steps, so that nullable fields and error handling behave the same everywhere and new readers stay short.

At the moment the KvStyle reader reaches into a separate json_fields header for read_optional_text. The workshop reader pulls assign from there too. Settings keeps its own private assign, read_optional_text and read_optional_theme. The store reader has another private assign, an inline null check for the skin file and a hand-written loop for the background list. The user-theme reader spells out the bgId null check inline. These copies do the same thing in slightly different ways. One difference: the skin version leaves the field untouched on null rather than resetting it. That probably does not matter for a freshly built Skin, but it needs checking.

I'm putting a generic assign, a read_optional that wraps any element reader, a read_optional_string convenience and a read_list into the json reader header, next to read_record. That way every record reader can use them. In this file I drop the json_fields include and route name, author and background through json::assign with json::read_optional_string. read_colours stays as it is. The json_fields header probably becomes unused and can go once nothing else includes it.

Tests should pin down three things: a null leaves a field empty, a string fills it, and a wrong type still reports the reader's error.